The feedstamp benchmark always times the print renderer with the same case: a 500 × 300 logo on a print about 400 pixels wide. It can't show how the renderer behaves when a large logo goes on a small print. That case costs the most, because the canvas is cut down from the whole logo on every call. I'd like to be able to give the logo's width and the print's width on the command line, with the old values as defaults. That way the canvas-cutting cost can be measured and compared with the reference implementation.

Today the benchmark takes two arguments, the number of calls and the number of oracle calls. Everything else is fixed. It draws the logo at 500 × 300 and writes it to logo.png. The quads for each frame are built from a half-width of 100 and a half-height of 60 analysis pixels, which the comment calls a 400-pixel print. Those corners are scaled by 2.0 into renderer coordinates. The archive for the reference also writes the logo's shape as a literal {300, 500, 4}. So every timing is for one logo-to-print ratio. That hides the path where the renderer has to reduce a much larger premultiplied logo down to a small canvas.

I'll add two optional positional arguments after the existing ones: logo width and print width, defaulting to 500 and 400 so current runs stay comparable. Bad input has to be handled, because atoi gives 0. I'll clamp the logo width to 50–2048 and the print width to 40–1200. I'm clamping rather than rejecting to match how the calls argument is already floored with std::max. The print's half-width becomes print_w / 4.0. At 400 that gives back the 100 from before. The half-height keeps the old 0.6 ratio, so the default quads are unchanged.

For the logo, I'll still draw the 500 × 300 picture and resize it only when a different width is asked for. Its height is logo_w * 3 / 5, so the aspect ratio is kept. I'm using INTER_CUBIC so that enlarging it doesn't give the edges a blocky look that a real large logo wouldn't have. I considered drawing the shapes at scaled coordinates instead. Resizing is simpler, and it leaves the default logo byte-for-byte the same. The resize has to happen before the imwrite, so the renderer and the reference read the same file.

The archive for the reference then has to take its shape from logo.rows and logo.cols instead of the literal. Otherwise a non-default logo would be written with the wrong dimensions over a buffer of a different size. The header line should also report the logo's actual size and the print width, so that results from different runs can't be mixed up. The usage comment needs the two new arguments, plus a note on why the large-logo-on-small-print case matters.

The renderer is changing alongside this. The chain of halved logos is being replaced by an area reducer that is used when the canvas is at most half the logo's width; larger canvases still resize from the whole logo. This benchmark is how I'll compare the two paths. For correctness, the oracle test gets a case with a 1500 × 1000 logo with fine strokes on a print about 92 pixels wide, checked both live and from an archive against the reference. In the benchmark itself I only need the defaults to reproduce the old header values and quads, and a large logo with a small print to run through the oracle comparison without a shape mismatch.